When a PosixLogger is destroyed, its destructor waits until the writer thread has written every queued line. If the sink never returns, for example a system log socket that stops reading, the destructor never returns either, and the program hangs at exit because of its log. The end of the logger should wait only a short, bounded time for the writer. If the writer is still stuck after that, the logger should go away without it. A writer that is released later should still finish the line it holds, without touching memory that has already been freed.

Today the destructor sets `stopping_` under `mutex_`, notifies `changed_`, and calls `thread_.join()` without any limit. The writer loop in `run()` takes an entry, drops the lock, calls `sink_`, and then locks again. If `sink_` blocks forever, `run()` never gets back to check `stopping_`, so the join never returns. A bounded join is not available for `std::thread`. The only way out is to wait with a timeout and then detach. Detaching is unsafe while the thread captures `this`, because it uses `mutex_`, `changed_`, `queue_`, `sink_` and `writing_`, which all belong to the logger being destroyed.

So the state the thread touches has to leave the logger. I'll move the sink, the capacity, the mutex, the condition variable, the queue, the dropped count and the writing/stopping flags into a `Shared` struct owned through a `shared_ptr`. The thread lambda captures its own copy of that pointer and calls a static `run(shared)`, so it never sees `this`. If the writer outlives the logger, it keeps the shared state alive until it returns. `options_` can stay on the logger, because only `log()` reads it.

To know whether the thread actually finished, I'll add a `stopped` flag, set under the mutex after the loop ends, followed by a notify. The destructor sets `stopping`, notifies, and waits on `changed` for at most `kStopSeconds` for `stopped`. If the flag is set it joins, which is quick because the thread is just returning. If not, it detaches. Joining only after seeing `stopped` matters: detaching a thread that was about to exit would also work, but joining is cleaner whenever it is possible.

A few edge cases need care. A `run()` loop that breaks instead of returning is needed so `stopped` gets set. A queue with several slow but progressing lines may hit the timeout, and the rest are then written after the logger is gone. That is acceptable, and the header comment should say it. After a detach the writer will still call the sink, so the sink must own whatever it uses. Callers that pass a lambda capturing stack state need to know this. `flush()` and `log()` only change to go through `shared_`, and the dropped-line notice keeps its wording. The header needs `<memory>`, the new constant, and an updated destructor comment.

The test should hold the sink on its first line, log one line, and destroy the logger on another thread through `std::async`. It should check that destruction returns within a generous bound, so that only a logger waiting for the writer can fail it. Then it should release the sink and verify that the detached writer still delivers exactly that one line. The sink in the test must be a `shared_ptr` captured by the lambda, so it outlives both the logger and the test's waits.